A video cut with "-c copy" starts at a key frame before the cut point, and its edit list hides the frames up to the cut. The frame reader still counts and serves those hidden frames, so its frame count and frame numbering differ from what FFmpeg reports and decodes. Frame n should be the same frame FFmpeg shows as frame n.

When indexing, the reader records every video packet as a PacketEntry with dts, pts and a key flag. In the timed (or intra-only) path it then builds the presentation order from all n packets and, when every packet is timed, stable-sorts them by pts. Packets that the demuxer marks with AV_PKT_FLAG_DISCARD are packets outside the edit list. They are needed only as references for decoding and are never displayed, yet they still become numbered frames. That inflates frameCount() and shifts every index. I will store that flag as a hidden field on each entry, keep those entries in the packet list so seeking and decoding can still feed them to the decoder, and leave them out when I build the order vector. That replaces the iota fill, so the numeric include can go. The untimed, non-intra path probably needs a look too.

A test should cut an H.264 file at 0.5 s with stream copy and check frameCount() against ffprobe's count_frames. It should then compare frames at the ends, the middle and frame 1, fetched out of order, with FFmpeg's own decode, within two levels.